The C++ sources and tests are formatted inconsistently. Some lines run far wider than the rest, including long subcommand descriptions, loop bodies, assertions and test tables. Trivial functions and loop bodies are sometimes squeezed onto one line and sometimes not, and template headers vary in layout. This makes diffs noisy and the code hard to read side by side. I want one consistent layout applied across the project with a common line-width limit, and no change in behaviour, output text or test expectations.

Right now the code mixes styles. In the command-registration file, the `for` loop over `p.legs` in `showProject` keeps its body on the same line, unlike the constraint loop just above it. `exitCode` and `setExitCode` are one-liners, and the `add_subcommand` calls for "atmosphere" and "show" run past the width the rest of the code keeps to. The same drift appears elsewhere: `Space`, the `textWidth` default on `Canvas`, the `OneBased` template header, and many test loops and `close(...)` calls. No single layout is enforced, so each edit follows whatever its author typed.

I'd rather apply one mechanical formatting pass over every file than fix lines by hand. Hand edits would miss cases and drift again. A formatter makes the rule repeatable and lets later changes stay small. The rules I'm settling on are to break lines past the column limit, put one-line function bodies and loop bodies on their own lines, and keep `template <...> class` on a single line. Whatever drives this should be checked into the project so the layout can be reproduced.

The main risk is string literals. The expected file header in the layout test and the descriptions passed to `add_subcommand` must stay byte-identical. So a long literal should move whole onto the next line rather than be split or joined differently. Lambdas inside the malformed-file table only get rewrapped, and their arguments stay the same. Nothing semantic should move. The existing tests are the check: they should pass untouched, and CLI help text and `show` output should come out exactly as before.